The values one point hands on to the next are built from hard-coded positions. There are four canopy reflectance levels, sn_stat entries 14 and 15 for the snow statistics, and indices 7 and 8 where those statistics sit in the stored array. The same magic numbers appear in the saved-record code: 15 sn_stat entries, 4 time columns and 15 saved times. If the number of canopy levels or the snow statistics array ever changes, these copies go out of step without any warning. The hand-on values should follow the model's actual dimensions and say what each entry means.

HandedOn currently packs nine doubles. The first three are ilail, stll and stls. Next come canopy.PSI(1) through PSI(4), then sn_stat(14) and sn_stat(15). A separate snow_statistics = 7 marks where the snow pair starts. restore repeats the same literals: it loops k up to 4 and reads v[7] and v[8]. None of these numbers is tied to anything. The array size, the offset constant, the constructor's brace list and restore can disagree the moment n_canopy_levels changes, and the compiler would not notice.

I want everything to derive from n_canopy_levels. snow_statistics becomes 3 + n_canopy_levels and the array size becomes snow_statistics + 2. With four levels that is still 7 and 9, so anything stored or compared today keeps the same layout. A brace initializer cannot take a variable number of PSI entries, so the constructor fills v element by element, using the same loop as restore. I also name the two sn_stat positions, dendricity 14 and sphericity 15, which documents them and keeps the constructor and restore consistent with each other. The comparison below that skips the snow statistics when a point saved its own probably already uses snow_statistics, but I should check it for a literal 7 or 9.

The same cleanup goes into the save/restore file. Its loops over sn_stat and sn_istat use size() instead of 15 and 2. The time stamp uses met_col::year through met_col::minute instead of 1..4, and the limit of 15 saved times becomes max_saved_times. I need to confirm that met_col and max_saved_times exist with those values. A test should round-trip HandedOn through restore on a global with distinct values in every slot, including a NaN. It should check that with four canopy levels the layout is exactly the old one.